Some source files carry more than one video stream, for example a cover image stored alongside the real picture. The FFmpeg command builder takes whatever video stream comes first, both when reading the picture's size, field order and colour and when wiring the filter graph. With such files it can size, deinterlace or stack the wrong picture. The output's length and frame rate are also worked out separately in several places (the zoom, the stack, chapters, the audio and the final duration), so they can disagree. I want the builder to use the file's real picture and sound, and one agreed output length and frame rate throughout.

Today the builder assumes the source's picture is simply "the first video stream". The picture reader loops over the streams and takes the first with codec_type "video". The filter graph opens on "[0:v]", and the concat chain also hard-codes "[0:v]" and "[1:v]". The field-order sampler maps "0:v:0". A file with an attached cover image can list that image first. When it does, its width, height, sample aspect and field order stand in for the real picture's, and the graph may feed the still into the zoom or the stack. Sound works the same way: `first_audio_stream` takes the first audio stream it finds, and `starts_after_the_file` compares its start with the format's start.

Picking streams in three places invites drift, so I want one answer in one place. A picture-stream finder returns the chosen stream together with a specifier, and `source_picture` carries that specifier so that the graph opens on "[0:" + specifier + "]" and not on a fixed "[0:v]". The stacked input's label comes from the same rule through `first_picture_label(1)`. The sampler moves to "0:V:0", since FFmpeg's capital V leaves out attached pictures. That keeps the sampled field order coming from the same picture the builder uses. Its `stated_order` goes through the same finder. Sound gets a matching finder, and the audio options hold that stream's layout, not two loose booleans. I could instead patch each loop to skip attached pictures, but that repeats the rule three times.

The second problem is time. `output_duration(format.duration, speed)` and `output_frame_rate(video.fps)` are called separately for the final "-t", for the chapters, for the zoom, and for the concat chain. I'd rather compute one timeline holding speed, source length, output length and frame rate, and hand it to the chapters, `audio_chains`, `audio_map`, `build_video_filters` and the zoom. The timeline also takes the source timing now learnt from the file alongside the frame flags and chapters. So the sound's late start and the real stream length can probably be judged there, not from the format fields alone. That needs a look when I write it.

This forces an ordering change. `concat_chains` needs the frame rate, but the frame rate now depends on the drawn speed. The stack's chains therefore have to be built after `draw_speed`, not when the looped input is added. I'll keep a `stacked` flag so the earlier branch still sets the label and the squeezed size. The chapters call still comes before the audio graph, so the input numbering stays as before.

Edge cases: a file whose only video stream is an attached picture should probably still fail with "No video stream found", not build a graph on a still. A file with no sound leaves the layout unset, as the old `source_has_audio` default did. Files without an attached picture must produce the same arguments as before, apart from the specifier text, so existing expectations need checking against whatever the picture specifier resolves to.

Other callers change too. `build_zoom_filter` takes the timeline in place of fps, duration and speed, and the benchmark and zoom tests build one. Tests should pin down a few things. A cover-first file gets the real picture's size and the matching input label. The "-t" value, the chapter url and the zoom all use the same output length at a given speed. The stacked chain's fps follows the drawn speed. And a late-starting sound still gets its offset.